OpenEXR files whose headers declare huge tiles or scanline blocks can make the decoder allocate enormous buffers on opening, even when the data window is tiny. Such files should be refused as exceeding the pixel limits before any library sees them, the same way oversized pictures already are.

Today `inspect` reads the `StillHeader` and refuses the file with kNoHeader when the header is not readable. Only after that does it compare the largest width, height and area against the limits. That misses the case where the library sets up a whole tile buffer on opening: a 16 × 16 data window with a 65536-square tile passes every check. I am adding a fourth condition, `largestChunkBytes()` against `ImageLoader::kMaxChunkBytes`, to the oversize test, so such a file gets kTooManyPixels. The walker now also marks as unreadable an OpenEXR header whose offset table is longer than the rest of the file.

I am also moving the size check ahead of the readability check. When a header states an excessive size and is also broken, the reason should name the size, and a header that is `sized()` is trustworthy enough to report that. The tests should pin down three things. A 65536 tile is refused as too many pixels. A 64 tile on 16 × 16 loads. A 4096 × 4096 file tiled at 1 gives kNoHeader, because its offset table cannot fit in the file.